Right after an experiment is loaded, and before the simulated g(r) has been smoothed from the box, SK() still hands back 1000 points. These come from an all-zero g(r), so its transform is a made-up ripple that looks like data. Until a smoothing has happened, SK() should return nothing, so callers cannot plot or compare a meaningless curve.

Today SK() transforms whatever is in gSim_ onto the experiment's K grid. gSim_ is only filled by gr_Glaetten, which runs SG_Glaetten on mc_.g_hist(). After Experiment_Laden, gSim_ is presumably zero, so SK() returns the transform of zeros plus its truncation ripple, 1000 values that look plausible. Checking whether gSim_ is all zero would not be reliable. A bool geglaettet_ tracks the state directly. Experiment_Laden clears it at the top, next to geladen_, and so also on its early-return failure paths. gr_Glaetten sets it. SK() returns an empty vector while it is false. I also update the header comment so callers know an empty result is possible.

Callers that index SK() or assume 1000 points probably need a look, to make sure they handle an empty vector. A test should check three things: SK() is empty after Experiment_Laden; it has 1000 points after gr_Glaetten; and loading a new experiment makes it empty again.